Someone building the crossover from the response window has no sheet to take to the workbench. Today they copy rows from the table and write out the coil recipes by hand. The File menu should be able to print, and to export to PDF, one sheet. It should hold every part the table lists together with its nearest standard value, the power each resistor takes, and for each coil its winding and how much wire to cut. The PDF should be real text on A4. The user should be told when there is nothing to put on the sheet yet, and when the file cannot be written.

The response window already knows everything a bench sheet needs. FactsModel holds a row for each part, with a Value and a StandardValue column, plus note rows. There are also four charts. The coil code can already describe a winding through sizeCaption, inductanceCaption and copperCaption. What is missing is a way to get this onto paper, and a figure for how much wire to actually cut. The wire length from the winding is the bare length, and someone at the bench needs more than that: a margin for turns that do not lie tight, and a lead at each end.

I'll give coils a cutLength with a tenth of margin and 15 cm of lead at each end, and a cutCaption in the style of the existing captions. The window will draw the sheet itself, through a BenchSheet interface. The main window's BenchOutput will own printing and PDF export and find whichever window offers a sheet. I prefer this to having the File menu dig into OdzivWindow directly, because other forms may offer sheets later. The menu gains "Stam&paj... Ctrl+P" and "Izve&zi PDF...", and the File-menu test has to list them. The sheet content (the parts, the sum notes from a new sumNotes, and the coil recipes) goes through one function of the facts model, the corrections and the region, so it stays testable apart from painting.

There are several edge cases. With no curves, hasBenchSheet is false and export must refuse with a warning, "Lista za radni sto jos nema", and write no file. A directory that does not exist must fail with "List za radni sto nije sacuvan" and leave nothing behind. Both decimal separators matter, since the values on the sheet must read exactly as the table shows them under each region.

For the test, I want a real layout to check against: a two-way crossover with the L attenuator, and correction 5_1 ticked. Then I extract the exported PDF with pdftotext -layout and collapse whitespace, so that each row reads as one line. Every non-note cell in Value and StandardValue must appear in that text, and I expect exactly 10 of them. That covers L and C of each half, each C's E12 value, and Rs and Rp with their E24 values.

The attenuator's series resistor should read "Rs (L-atenuator) 2,34 oma 2,4 oma 29,23 W", with the separator swapped for the point region. There should be two "namotaja (" recipes, two cut-margin phrases, and "iseci 18,82m". pdfinfo must report 2 pages at 595 x 842, which is A4 in points. No warning may be raised on the successful path.

The test depends on the poppler tools being installed, so the `run` helper returns an empty string if a tool does not run, and the checks then fail visibly. The cut caption itself gets a unit test: 10 m of wire gives "iseci 11,3m".